The server's send calls (to one client, a group or everyone) and the client's Send accept payloads longer than the session frame limit. The receiving side then treats such a frame as a broken stream and drops the session. Over-long payloads should instead be refused up front with the bad-parameters error, and this should be documented.

Today SendToClient passes any length straight to the slot's SendUserPacket, and SendToGroup and SendToAll first check only the exiting state. The client's Send rejects only a null packet or length 0. Nothing compares the length against CSessionHeader::kMaxPayload (1 MiB - 10 bytes), so the frame still goes out, and the peer takes it for a broken stream. I want each public entry point to return 47 (EIOCPE_BAD_PARAMS) before any other work. That means before the exiting check and before the group is expanded. I prefer this to checking deep in the per-slot path: a group or broadcast send should fail once and as a whole, not slot by slot. The bound is strictly greater than kMaxPayload, so a payload of exactly the limit still passes.

The interface comments need updating as well. SendToClient lists 47 first, and SendToGroup and SendToAll name 47 "as SendToClient", next to their existing exit codes. The client Send comment needs the same update. A test should send exactly kMaxPayload both ways and check that it is delivered intact. It should then check that kMaxPayload + 1 is refused with EIOCPE_BAD_PARAMS. A similar server-side test is probably worthwhile.